Comment readers copy the author's name into every comment. A workbook names each author once and lets every note point to it. A hostile or odd file can therefore blow up memory: a name of a megabyte on 20,000 notes once cost about 20 GB. Each distinct author name should be held once and shared by all its comments, in every format we read, including threaded-comment person names.

Right now readCommentsXml collects the authors into a std::vector<std::string> and assigns the indexed string to each comment. Every comment then owns a full copy. readPersonsXml fills an unordered_map of id to std::string, and mergeThreads copies that name per entry. The binary reader works the same way. Since Comment::author is becoming a SharedText, an immutable string behind a shared pointer that copies by reference, the authors table here should hold SharedText values. Each comment assignment then only bumps a refcount. For persons I use a Persons alias mapping id to SharedText, so the header, mergeThreads, the walker's persons_ member and the fuzz harness all agree on one type. The display name is wrapped explicitly, though emplace would also accept the plain string, since it direct-initializes and so can use the explicit constructor. An empty name becomes a null SharedText, and str() still returns an empty string, so the "unknown person means text alone" check keeps working through name.empty().

An index lookup of the author table stays as it was. Formats that repeat the name per note, such as ODS, need deduplication by name instead, and that lives elsewhere. A test should check two things across all formats. Authors must read back equal to what was written. Comments of one author must also return the same str() address, with one author mixed among the others.